R started from the console gets the server database's password in its environment, so any user command can print it. R should get the login in a way libpq reads without a prompt. When the open database or its login changes, the running R should restart and say so.

Today the console page asks for a password string through the virtual DatabasePassword and exports it to R as PGPASSWORD, or drops that variable when the password is empty. Sys.getenv() in the console shows it. Also, nothing ties a running R to the database it was set up for, so after a reconnect R keeps reading the old database and holds the old password. Rather than a bare password, I want the page to get the whole login: host, port, database, user and password, as the connection was made. Then a libpq pass file in the session's private folder can carry exactly that login's line, and PGPASSFILE can point to it. I put a small comparable struct for the login and a passFileLine formatter in this header, beside the other R setup inputs, and name the file there too.

libpq splits pass file fields at unescaped colons, so ':' and '\' must be escaped, with backslashes doubled first. An empty host or port would match no connection, so they become localhost and 5432. A test should cover a plain login, the empty defaults, and a socket folder with a space plus fields holding colons and backslashes. The page also needs a key of path plus login, kept only as a digest, to spot changes. The check should be deferred to the event loop, so that a close and reopen of the same database restarts nothing.